kvdrive writes a record of each job it runs, but there is no way to read or query those records from the tool itself. Users want a `kvdrive records` subcommand so they can review past drive jobs without opening files by hand.

Today main collects argv into a vector of strings and goes straight into building DriveOptions. That covers the KORVID_PASSWORD lookup and the rest of the drive setup, so every invocation is treated as a drive run. The job runner now starts a line record before each job. It refuses the job with kNotRecorded if the record can't be started, and it finishes the record afterward. Those records need a reader, and the natural place for one is a subcommand of the same binary.

I'll dispatch on the first argument before any option parsing or password lookup. Then "records" never touches drive state and can't fail on a missing password. The rest of the arguments go through as a span, which avoids a copy. The output and error streams are passed in rather than hard-wired, so the command can be tested against string streams. The handler itself is a new declaration that I still need to write. Tests should check that "records" with no further arguments is handled and that its exit code is returned unchanged. They should also check that an ordinary drive invocation whose first argument isn't "records" still parses as before.